Drawing a bank icon costs far more than it should. Every sample point of every pixel's grid is tested against each trace segment within reach in x, even when the point is nowhere near the wave vertically, which is true of most of the disc. Icons are drawn on demand, so this work adds up. I want the icon drawn noticeably faster while staying byte-for-byte identical to what it is today, for every voice and set of notes, so nothing that compares or caches icons sees any difference.

Right now `colour_at` calls `on_trace` for every sub-sample inside the disc. `on_trace` rejects points beyond the line's ends in x. Otherwise it works out the range of segments whose start lies within `half_width` in x, pads that by one on each side, clamps it to the trace, and calls `to_segment` on each until one comes within `half_width`. For a point high above or far below the wave, every one of those segments is tried and all of them fail. That is the common case, and it repeats for every row even though the set of segments depends only on x.

The fix is to work out, once per column of sample points, the vertical span where the stroke could be. That span runs from the lowest to the highest y among the segment endpoints in reach, widened by `half_width` on each side. A point outside it is more than `half_width` from every point of those segments, so `on_trace` can return false before looping. The columns are the same for every row (`px + (i + 0.5) / grid`), so I can fill a table of `bank_icon_size * grid` spans before the pixel loop and pass the matching entry down through `colour_at`. I'm choosing this over something finer, such as a span per segment or sorting segments by y, because it keeps the inner loop exactly as it is. The output stays what it was by construction, and the only new thing to prove is the rejection test itself.

That proof has one weak spot, which is rounding. `to_segment` computes a squared distance in floating point, and near the boundary a point just outside the exact span could still round to "within". So I widen the span by a small margin, 1e-6, far above the rounding error at these coordinates and far below a sub-sample step. Columns beyond the line's ends get an empty span (low above high), which rejects everything, matching the existing x check that I leave in place. The segment-range computation is now needed in two places, so I pull it out into one helper. The span must cover points `first` through `last + 1`, because segment `last` ends at point `last + 1`.

While I'm in `to_segment`, the clamp of `t` through `std::fmax` and `std::fmin` probably costs more than a plain comparison, because those functions must honour NaN and signed-zero rules. Neither matters here. No trace segment has zero length, so `t` is always a number. A `t` of -0 that the comparison keeps, where `fmax` might have returned +0, only multiplies into the products and changes nothing in the sum. So a conditional clamp gives the same distances, and I'll put that reasoning in a comment.

Edge cases to check are columns right at the line's ends, where the clamped segment range is short, and the flat stretches outside the wave, where low equals high and the span is just the stroke's width. The marks drawn over the icon are untouched, since `on_mark` is still consulted for every point inside the disc that is not on the stroke.

The test that matters is equivalence. Next to the production code I'll write a deliberately plain reference renderer that uses the old clamp with `fmax`/`fmin` and no span, builds the same palette, trace and dots, and tests every grid point against every segment in reach. It should check that `bank_icon` produces exactly the same bytes for each styled voice, for an unknown voice, and for several note counts, including none and one.